The Qt front end's internal headers are included by short paths such as "optimiser/…", "store/…" and "fs/unique_fd.hpp". Nothing in these paths says they belong to the Qt layer, so they are easy to confuse with core headers. The file-descriptor wrapper in particular sits in an "fs" folder and in the bare tarven namespace, apart from the other host utilities. Includes should name the Qt layer, and the wrapper should be grouped with the other host helpers, so the codebase is clearer to navigate.

The trash-move code includes its own header as "optimiser/trash_move.hpp", along with "optimiser/freedesktop_trash.hpp" and "fs/unique_fd.hpp". It holds descriptors as tarven::UniqueFd in two places. One is the CheckedFile struct, which keeps the folder a checked file was found in. The other is checkedBelow, which opens the root with O_PATH and then walks each part but the last with openat and O_NOFOLLOW. I am moving the Qt sources under a "qt/" include prefix and placing the descriptor wrapper with the other host helpers, in a tarven::host namespace. This file therefore needs its includes rewritten to "qt/optimiser/…" and "qt/host/unique_fd.hpp", and each UniqueFd spelled tarven::host::UniqueFd. I could keep a using-alias in the old namespace to avoid touching callers, but that would leave two names for one type, so I qualify it explicitly. The path walk, the flags and the spared-folder checks stay exactly as they are.

The same rename has to reach every user of the wrapper and of the helpers beside it. That includes the launcher config file, the private files code (which also calls write_all, now host::write_all), the control journals and the race test for the trash move. Any other file still including "fs/…" or the unprefixed paths still needs a look, as does the build's include directory setup, so that "qt/…" resolves. Because behaviour does not change, the existing tests, including the trash-move race test, should simply build and pass as they do now.